Choosing a language from the Language menu changes almost nothing on screen. The menu's enabled items change, but the main window's buttons, hints, menus, grid headers and the side windows (lookup, about, affix, notify, suggest) keep the language they were built in until the program restarts. A language read from the saved settings at startup has the same problem. Picking a language should retranslate every open window at once, always from the English texts, so moving between German and French works. The test window is the exception. The switch must stay fast.

Today the main window's texts are set once in BuildWindow and BuildMenu, and the lookup form's in its constructor, through TranslateText, so each control holds a string already translated into whatever language was current at construction. SelectLanguage only calls SelectCatalogLanguage, then UpdateLanguageMenu, which refreshes the enabled items, calls UpdateCaption and clears the status bar. Nothing rewrites the button captions, tooltips, accessible names, grid hints or menu titles. The Setting::Language branch in FormCreate has the same gap: the catalog language changes after the window is built, but the window keeps its first texts. Translating the strings a second time in place cannot work either. A German caption is not a key in the French catalog, so the controls have to remember their English originals.

My plan is for each control to store its English source text through SourceText, as a property where a window-wide pass can find it. TranslateWindow then walks the window and sets each text from that English original into the current language. It can run as often as needed, and it always starts from English. I call it in FormCreate right after CatalogLanguage(), so a window whose settings cannot be read still speaks the user's language. I call it again when the saved language is applied, and again in SelectLanguage. The lookup form gets the same treatment: SourceText in its constructor and TranslateWindow at the end of its FormCreate. The other side windows probably need the same conversion, which I still have to check.

A change from the menu also has to reach the other windows. A new RetranslateWindows runs TranslateWindow over affixForm_, notifyForm_, aboutForm_, lookupForm_ and suggestForm_, skipping any that is null. The test window stays out on purpose. Some texts are not widget properties at all: the column titles come from WriteColumnTitles, and the two header cells of SelectedAffixGrid are set directly with TranslateTextCp1252. Those are rewritten in the same step. Two texts deliberately stay as they are. The caption's "No Dictionary Open" keeps the language it was written in, because UpdateCaption shows the name as it was set. A status line written in the old language is simply cleared. The language names "&Deutsch" and "&Francais" have no catalog entries, so they read the same in every language; I note that beside them.

I replace the lambdas with named slots English1Click, German1Click and French1Click, each passing its code and its own action to SelectLanguage. That makes the handlers clear to follow. It also lets SelectLanguage disable the item that was clicked even if SelectCatalogLanguage settles on a code whose first two letters match none of the three. UpdateLanguageMenu becomes: enable all three, then disable the one matching the current language, which gives the same result as before in the normal case.

One edge case is a side window that does not exist yet. The null check covers it, and the window will translate itself in its own FormCreate. Another is the order of steps: the language has to be selected before any TranslateWindow call, and the column titles have to be rewritten after it, or they would show the old language.

A test should open the Language menu with the mouse and pick each language. After each pick it should check the Convert button, the menu title, the English item, the grid headers ("Candidate Word", "Represents", "Selected Word"), the about and lookup titles, and which menu items are enabled. It should also switch German to French directly, to show the texts come from English. It should check that the choice survives a restart, and that a fresh start follows LANG. A benchmark should hold the menu switch of all six windows within one 16 ms frame, and keep startup with translation under 1.2 times startup without it.